When a legacy setting that should hold a small number (0 to 255) contains a huge number such as 99999999999, the import quietly treats it as 0, the same as text that is not a number. The user should instead get an import error, because an out-of-range value is a mistake and should not be silently turned into a default.

Right now the byte-field handler in TakeValue calls ParseInteger(raw).value_or(0). ParseInteger returns nullopt both for text that is not a number and for a number beyond int, such as "2147483648". So a value too large for an int becomes 0 and is accepted, while 256 is rejected. I want a check that looks only at the form: does the text have the shape ParseInteger reads (leading blanks, one sign, digits), whatever its value? With that, the handler can return false when parsing fails but the form is numeric. Text that is not a number still counts as 0, so that behaviour stays. Widening to ParseLongInteger would only move the limit, not remove it.

The tests should show that IsIntegerText accepts "05", " -3", "+12", "2147483648", "99999999999" and "-99999999999". They should show it rejects "", " ", "5 ", "1A", "+", "- 5" and "99999999999x", so that digits followed by junk are still not a number. They should also pin down that ParseInteger still returns nullopt for the eleven-digit values in both signs.